The command tests in this file repeat themselves. Every time a test wants a clean command on the connection, it spells out the same two steps: make a new command object and attach the connection. Output and return-value parameters are appended by hand with long CreateParameter calls, even though a helper for input parameters already exists. The file also closes its namespaces and then reopens the same ones right away for no reason. I want the same tests, with the same coverage, written more plainly, so that new command tests are easy to read and to add.

Right now the Commands fixture builds its command as a member initializer (cmd_ = std::make_shared<DataCommand>()), and SetUp attaches it to db_. That works for the first command. TypedParametersBindTheirValues, ValuesThatDoNotFitAreRefused and StoredProceduresAreServerFunctionsAndProcedures all need a clean command partway through, though. Each one repeats the same pair of lines: assign a new DataCommand to cmd_, then call SetActiveConnection(Variant(db_)). The pair appears in loops and between phases of a test, and it is easy to copy one line and drop the other. I want a single fixture method, Fresh(), that does both steps. SetUp will call it too, so the first command and every later one are made the same way.

Once Fresh() exists, the member initializer is redundant. I'll leave cmd_ as a plain null shared_ptr and let SetUp fill it in. That leaves one place where a command is made. The order in SetUp has to stay the same: BothEngines::SetUp() runs first so db_ is ready, then the table is created, then Fresh(). Any test that expects cmd_ to be attached before its body runs still gets that.

The other repetition is in the stored-procedure test. Add() only knows input parameters, so the test writes out cmd_->Parameters()->Append(Variant(cmd_->CreateParameter(...))) by hand for @label and @doubled (output), RETURN_VALUE (return value) and @p_count (input-output). I could write separate helpers for each kind. A trailing dir argument that defaults to direction::kInput is simpler, though. Every existing Add call still compiles and means the same thing, and the special cases read Add("@label", kVarWChar, Variant(), 50, direction::kOutput). Because dir comes after size, the callers that need a direction must pass size explicitly: 50 for @label, 0 for the others. That matches what they pass to CreateParameter today, so nothing about the parameters changes. The initial values carry over as well: Variant() for the output and return-value parameters, and Variant(0) for @p_count.

Some things must not move. In ValuesThatDoNotFitAreRefused, the CreateParameter call with type 999 stays a direct call, because it is testing that CreateParameter itself refuses a bad type; it should not go through Add. The parameter order in add_item matters too: RETURN_VALUE first, then @p_name, then @p_count. The test reads Item(Variant(0)) expecting the return value, so the Add calls have to keep that order.

Near the end, the file closes the anonymous namespace and mirelda::data::testing, then immediately reopens both before the SqliteDriver test. That split does nothing, and I'll drop it so the SqliteDriver test sits in the same anonymous namespace as the rest. This also moves INSTANTIATE_TEST_SUITE_P's neighbours into one block. Since the reopened namespaces are identical, no names change meaning. I should still check the end of the file to make sure the closing braces balance afterwards.

This is a refactor of test code only, so what should pin it down is that the same tests pass against both engines (kJet and kServer) with unchanged expectations. The output parameters still come back as 42 and "n=21", @p_count still comes back as 1, and the return value is still 0. The refusal cases still report kDataConversion, kBadArguments, kParameterMissing and kNoCommandText. If any of those shift, it probably means a direction or size got crossed in the new Add calls.